The struct that describes how to start a test peer process is called `PeerSpec`, but it only carries launch settings: name, argv, lifetime and files to write into the peer's home. "Spec" suggests a broader description of the peer and reads oddly next to `Peer::start`. Rename it so it says plainly what it holds, and update every place that builds one, with no change in behaviour.

Kamailio::start builds a `PeerSpec` named `spec`, fills in its name, lifetime, the kamailio.cfg file and an argv that points at "@HOME@" for the config, pid file and runtime folder, then passes it to `Peer::start`. The same pattern appears in the Baresip and Sipp helpers and in the PeerHelper tests. The struct holds only what `Peer::start` needs to launch the process, so I'm renaming it to `PeerLaunch` and the local variables to `launch`. That reads naturally as "start this launch". I considered keeping the type name and renaming only the variables, but that would leave the misleading type in the header, which is what needs fixing. A typedef for the old name is not worth keeping, because every caller lives in this test support code and I can update them all at once.

In this file only the type, the variable and the argument to `Peer::start` change. The argv entries stay the same, and so do the readiness check on the UDP and TCP port and the nullptr return on failure. The continuation lines of the argv initializer need re-indenting to match the longer name. Beyond the header declaration and the callers I know of, I should grep for any remaining `PeerSpec` or `spec.` uses. The existing PeerHelper tests, with only the rename applied, are enough to pin down that behaviour is unchanged. No new test is needed.